The help unit keeps its state in a file-scope global. That state covers whether the unit has started, the module and log folders, the debug switch, and the detected chm library and viewer versions. The other controls units are moving their per-unit globals and function-local statics into one shared library state, so that all of them can be reset or replaced together, for example between tests. The help unit should keep its state in that same shared place. HelpUnit, HelpUnitsStart, HelpUnitsShutdown, HHLogFileName, HHDebugLog and ShowContext must behave exactly as they do today.

The help unit currently keeps its state in `g_unit`, a `HelpUnitState` defined in the anonymous namespace. Several functions read it or assign to it directly. `HelpUnitsStart` resets it and fills it from the environment and the viewer. `HelpUnitsShutdown` clears it. `HHLogFileName` builds the log path from `log_dir`. `HHDebugLog` returns early unless `debug` is set. `EnsureStarted` checks `started`. `ShowContext` checks `hh_installed`. `WriteHeader` reads the module name and versions. `HelpUnit()` hands out a const reference to it.

The problem is not a bug in any of these functions. The state simply lives in the wrong place. The neighbouring units are being moved onto a single `Controls()` accessor from `controls/detail/state.hpp`. `HHViewer::Instance()` now returns `*Controls().viewer`, `Menus97Unit()` returns `Controls().menus`, the hook list is a `unique_ptr` held there, and date settings are `Controls().dates`. A lone static `g_unit` in the help unit would survive a reset of that shared state. The viewer it describes would then be fresh, but the unit would still report stale `started`, `debug` and `hh_installed` values. So the help state should become a member of the shared state, presumably named `help`.

I'll replace the global with a small local accessor, `Unit()`, that returns `Controls().help`, and route every use through it. I'm keeping the existing public `HelpUnit()` as the const view, so callers don't change. I considered a function-local static, as some other units used before, but that is exactly what this refactor is removing everywhere else. I also considered passing the state as a parameter, but that would change public signatures for no benefit. In `HelpUnitsStart` I'll bind a single `HelpUnitState&` once and write through it, rather than calling `Unit()` a dozen times. The reset through `unit = {}` stays the same.

There is one subtlety in `HelpUnitsStart`. The viewer is started first, through `HHViewer::Instance()`, which now also resolves through `Controls()`. Only afterwards is the unit reset, so resetting the help state must not touch the viewer. That holds as long as `help` and `viewer` are separate members. `HHLogFileName` reads `log_dir` twice, so I'll take a const reference to it once. The "/" special case must be kept exactly. `EnsureStarted` still lazily calls `HelpUnitsStart` when `started` is false, which now also covers a freshly reset shared state.

Beyond this file, the shared state header has to declare a `HelpUnitState help` member. The struct type has to be visible there, so the header probably needs to include the help unit's own header, or the struct has to move. That needs a look to avoid an include cycle, because this file now includes the state header too. The header also needs the other members the sibling units use, such as `viewer`, `menus`, `dates`, `hook_list`, `next_hook_id` and `speed_buttons`.

A test should first start the unit with an environment whose params switch debug on. It should then check that `HelpUnit()` reports `started`, the module folders and the log folder, and that `HHLogFileName()` ends in "HHDebug.txt" with no doubled slash when the log folder is "/". After `HelpUnitsShutdown`, `HelpUnit().started` should be false and `HHDebugLog` should write nothing. A test that swaps in or resets the shared controls state should see the help unit return to defaults, which the old global never allowed. Finally, `ShowContext` should still return 1 when `hh_installed` is false.